Entering a voucher by keyboard alone still breaks in several places. Tabbing into the line grid lands on it without opening a cell, so typing goes nowhere. Shift+Tab from the first cell of the first line does nothing, when it should return to the header fields. Ctrl+Insert and Ctrl+Delete, which add and delete lines, are taken by the open cell editor as copy and delete-word. The amount editor gives no way to ask for the line to be balanced. Widening the window only widens the summary column, leaving the amount columns cramped.

Today `setLineModel` gives the five columns fixed widths of 200, 120, 200, 150 and 150 and sets the summary section to `QHeaderView::Stretch`. All extra window width goes to the summary, while the debit and credit columns, which carry the longest numbers, stay at 150. I want the extra width shared: the summary and both amounts take three tenths each, the account name one tenth, and the code nothing. Stretch mode would fight that, so I drop it, turn off `setStretchLastSection`, and compute the widths myself in a `fitColumns` helper. I call it from `setLineModel` and from a `resizeEvent` override, after the base class has resized the viewport.

Integer division loses a few pixels, so the last column takes whatever is left of the extra width (`extra - given`) rather than its own three tenths. That way the columns end exactly at the viewport edge. When the viewport is narrower than the sum of the base widths, the extra is clamped to zero with `qMax`, the columns keep their base widths, and the table scrolls horizontally. `fitColumns` returns early without a model, because resize events can arrive before `setLineModel`.

In `moveToPreviousCell`, stepping back from row 0 past the first editable column simply returns, so the user is stuck. There I finish the edit and call `QWidget::focusNextPrevChild(false)` directly. Calling the grid's own `focusNextPrevChild` override would probably just move between cells again, so I go straight to the base implementation to leave the grid. The reverse direction needs a `focusInEvent`. When focus arrives by Tab or Backtab, I open the editor on the current cell, or on the summary of line 0 when there is no current cell. Other focus reasons, such as a mouse click, are left alone, so clicking does not start an edit the user didn't ask for. The form also gains a header chaining step so the tab order reaches the grid at all; that needs a check against the new behaviour.

The line shortcuts are window-wide actions on the form's toolbar. When a `QLineEdit` cell editor has focus, it accepts the `ShortcutOverride` for Ctrl+Insert and Ctrl+Delete and keeps them. I override `edit`: after the base call succeeds, I install the grid as an event filter on the direct `QLineEdit` children of the viewport, which is where the delegates put their editors. In `eventFilter`, a ShortcutOverride with exactly the Control modifier and Insert or Delete is eaten before the editor sees it, so the shortcut map fires the action. Everything else passes on to `QTableView::eventFilter`. Installing the filter again on an editor that already has it should be harmless, since Qt moves the existing filter rather than adding a second one.

For balancing, the amount delegate presumably signals `balanceRequested` on some key. I forward it as the grid's own `balanceRequested(currentIndex())`, and the form connects that to `balanceCell`. The grid passes the cell and leaves the balancing logic to the form.

Tests should cover five things. Shift+Tab from the first summary cell lands on a header field. Tab back into the grid opens an editor on the current cell. Ctrl+Insert and Ctrl+Delete, sent to an open editor through the shortcut map, change the line count. The department test now expects the editor back over the debit cell after Tab. The column widths sum to the viewport width after a resize and never drop below the base widths.